Inputs just beyond the jack-voltage bounds still cost the circuit a lot: after the bounds hold a sample, the hard edges keep the output stage ringing and every sample needs a restarted Newton pass. For a short time after the bounds last held a sample, the jacks are now to be guarded more tightly. The render command's help text must state this new guarantee alongside the existing bounds, so users know what reaches the circuit.

renderHelp already builds its description from the tovek constants. It gives the amplitude bound, the per-sample step bound, and the looser step beyond jackVoltageLoudLevel. Then it says that no input within full scale comes near any of these bounds. The limiter now also applies a guard window, probably specified in volts per second and seconds: a tenth of a second within 3 V and 8 V per millisecond. The help has to describe that window. I'll render the guard's time and slope from the same constants the limiter uses, so the text can't drift from the code. The slope constant is per second, so I divide by 1000 and print V per ms. I reuse the existing loudLevel string for the 3 V ceiling, because the guard holds within that same level.

The new sentence follows the step-bound line. The full-scale remark becomes its own sentence with a capital "No". I still need to check how juce::String prints these doubles: 8000/1000 should come out as "8" and the seconds as "0.1", not something with long trailing digits. A help test should check that the rendered text contains the guard seconds, the V-per-ms figure and the loud level as the constants give them.